A transport whose only session is a tunnel session counts as having an open session from the moment that session opens, even if no real session is ever opened inside it. Such a transport escapes the no-session drop, and its connections are never treated as evictable, so it can hold connection slots while serving nobody. A tunnel session should count only once its real session has opened inside it; until then the transport should be treated as having no session for the server's limits. The drop message should say "without a working session for too long".

Today the registry treats any entry in a transport's `sessions` set as serving. `HasOpenSession` returns true once that set is non-empty. `CloseSession` resets `sessionlessSince` only when the set becomes empty. `ExpireSilent` decides a framed transport is sessionless only when `sessions` is empty and the no-session time has passed. A tunnel session lands in that set as soon as it opens, so the transport looks served and `Evictable` in the TCP server says no, even though the tunnel may never carry a real session.

I'll keep a second set, `serving`, next to `sessions` on each transport, holding the sessions that actually serve a client. I could put a flag on `ServerSession` in `sessions_`, but then every emptiness check would have to scan sessions. A per-transport set keeps `HasServingSession` and the expiry check as cheap as they are now. `OpenSession` gets a `serving` parameter that defaults to true, so ordinary callers keep their behaviour. A new `MarkServing` adds a session later, and it only does so if the session really belongs to that transport, so a stray id is ignored. `HasOpenSession` becomes `HasServingSession`, and `ExpireSilent` looks at `serving.empty()`.

The close path needs care. `sessionlessSince` should restart only when a serving session closes and leaves `serving` empty. Closing a session that never served must not restart the timer, or a client could keep a transport alive by opening and closing pending sessions. A tunnel session that never serves leaves `sessionlessSince` at the transport's opening, which is what I want. A transport dropped for `NoSession` still lists its non-serving sessions in `Dropped`, because those come from `sessions`. Transports from local registry calls are never framed, so they stay outside the rule.

Elsewhere, the frame handler opens tunnel-user sessions as not serving. `Dispatch` calls `MarkServing` when the reply reports that the session now serves, which probably comes from the tunnel opening its real session; that still needs a look. `Evictable` switches to the renamed query, and the drop text changes along with the hostile-client test strings. The registry test should show four things: an unmarked tunnel session is dropped with `NoSession` and its session is listed; a marked one survives; `MarkServing` with a foreign id changes nothing; and `local` is still not reported as serving.